While a screen saver's frames keep coming, events from the display connection are left until the next frame. For a still saver whose frames are a minute apart, an event such as a window being closed waits that long. Events should wake the loop promptly when the next frame is far off, without waking it twice per frame in fast animations.

Today each output decides for itself whether the loop watches its connection. The comment on this output's eventFd says it gives no descriptor while frames come, assuming the next frame is a thirtieth of a second away at most. X11Output does the same thing, returning -1 whenever wantsFrame() holds. That assumption fails for a saver whose animation interval is a minute. It also leaves a slow server's word that a frame was taken unheard until the next frame. The output cannot know how far away the next frame is, but RunLoop owns nextFrame_. So I make eventFd always return the connection and let the loop choose. sleepUntil gets a withEvents flag. A new sleepUntilNextTurn leaves events waiting only when a frame is wanted, or awaited and not yet due, and is at most eventsWaitAtMost away. This output's implementation gets the same change: its eventFd returns the connection always.

Tests should check three things. A paced output whose word arrives at once gets no idle turns between frames. A late word wakes the loop with at most a couple of idle turns. With a 60-second interval, a piped event stops the loop well before 30 seconds, after a single frame.